Downscaling a picture by area averaging is slower than it should be. The per-pixel loop that averages each output row along its columns runs a different number of steps for every output pixel, and each pixel first has to look up where its weights start. That keeps the compiler from unrolling or vectorising the inner loop well. I want that horizontal pass to run faster for the common scale ratios. The output must stay exactly the same, bit for bit, and no read may go past the end of the source row.

Today `Footprints` stores, for each result cell, the first source cell it covers, how many source cells it covers, and an `offset` into a packed `weights` vector whose length is the total of all those counts. In `averageColumns` the inner loop runs `count[x]` times, and the weight pointer comes from `offset[x]`. The loop length changes from pixel to pixel. The compiler cannot turn it into a fixed-length multiply-add over `PixelSums`, so each output pixel pays for loop control and an extra indirect load.

My plan is to give every result cell the same number of taps. This is the largest `highest - lowest + 1` over all cells. Cells that cover fewer source cells get zero weights in the spare slots. The weights then become a dense `to * taps` array, and a cell's weights start at `x * taps`, so `offset` is no longer needed. The weights themselves are still computed the same way, as differences of `share` values, so they still add up to kWeightSum exactly. Padding with zeros leaves every sum unchanged, so the result stays bit-identical.

Padding alone would read past the source for the last cells, because a short cell near the end would reach beyond `from - 1`. So a cell's start becomes `min(lowest, from - taps)`: near the end its window slides left, and its real weights are stored at `i - start`. Since `highest ≤ from - 1` and `lowest ≥ 0`, taps never exceeds `from`, so `from - taps` is never negative. `count` then measures from the shifted start to `highest`. It can include leading zero taps. I need to check that the row pass in `areaAverage` handles that correctly, especially its `count == 1` special case that resets `sums`. A shifted start only gives a count above one when taps is above one, so when taps is above one that case no longer fires for a cell near the end that truly covers a single row. But the rest of that loop also reads `first` and `count`, and that still needs a look. The row pass also indexes its weights by `y * rows.taps` now.

A fixed length only helps if the compiler knows it at compile time. So I move the body into a template on `kTaps`, forced inline so it is compiled inside each target build of the `VESPIN_PIXEL_LOOP` function. `averageColumns` then switches on `columns.taps`, with cases 1 through 4, and the `0` case falls back to the runtime value for larger reductions. I prefer this to one generic loop plus hints, because the small cases are the usual ones and a constant bound is what makes them unroll. For the large case the loop is no worse than today, apart from a few zero multiplies.

The cost is extra work on zero taps. With uneven ratios taps can be one more than many cells need. The memory cost is `to * taps` words instead of the sum of the counts, which is small. The zero-weight reads always land inside the source row, so they stay finite and add nothing.

A test should compare the result against a plain reference average for several width and height pairs. It should include exact integer ratios, where every cell has the same taps, and uneven ratios, where the last cells have shifted starts. It should include a size just past a multiple, to reach the default branch with taps above 4, and a one-pixel target. It should also check that images of the exact output width come out unchanged. Running under a bounds checker would catch any read past the end of a row.